The core is to be built for the web page with emscripten, and its in-memory file system has no extended attributes, so it has no ACLs. Today the POSIX file-system layer calls the Linux xattr functions unconditionally. The wanted outcome is that the page build works: it reads no ACL, and setting or removing one reports that it is unsupported. The Linux behaviour should stay the same.

Today ReadAccessAcl and ReadDefaultAcl each carry their own copy of the same loop. It calls lgetxattr or fgetxattr with size 0 to learn the length, sizes the string to match, reads, and trims to what came back. If the value grew in between (ERANGE) it asks again. ENODATA or ENOTSUP gives an empty value. Any other errno is returned. To gate the xattr calls behind an emscripten switch I would have to wrap both copies, so first I pull the loop into one template, ReadWhole. It goes in the header beside Outcome and takes the call name for Retried plus a get(data, size) callable. It uses ssize_t, so the header needs sys/types.h.

In the source file, sys/xattr.h and the ACL name constants become Linux-only. On the page, both reads clear the value and return 0, as they would on a file system without xattrs. SetAccessAcl and RemoveAccessAcl return ENOTSUP there. Callers probably already treat ENOTSUP as "no ACLs", but that still needs a look. A test should pin down that a missing attribute reads as empty and that the resize loop still returns the full value.